Pages that reference the program's own icons with "oeb:fvt_iconlib$id" show no picture today. Such a location should give the icon with that resource id, sized for the screen, and it should not need the document loader. Ids that are missing, malformed or out of range should give no picture.

Today the resource table maps "fvt_iconlib" to internal number 6 as a bare literal. Nothing on Location says that a location names the icon library, and nothing reads its "$" anchor as an icon id. ImageObject::FromLocation also stops early when there is no opener, so an icon could never be resolved without the loader. I want kIconLibraryId on Location so the table and IsIconLibrary use one constant and cannot drift apart. IconId reads the anchor with GetDollarValue and returns -1 for a non-icon location, for an anchor that is not a number, and for values outside 0..0xFFFF, because icons are 16-bit resource ids.

The icon check in FromLocation has to come before the opener check. Draw and MeasureSimple must also accept an icon with no source. Tests should pin down 235 and 65535 as valid, and reject a bare anchor, "$abc", "$65536", "$-3", "oeb:cart$235" and a file path with "$235".